On the Keywords page of the Add Keywords wizard, the keyboard does not work once the found keywords arrive. The focus does not land in the Keywords Found list, so Space does not select a row and Alt+A cannot be used to add it. The New Keywords Only checkbox also claims Alt+N, which is the wizard's own Next, so that shortcut is ambiguous. Keyboard users should be able to select and add an arrived keyword, tick New Keywords Only with its own mnemonic, and press Alt+N to move on to Next without the checkbox changing.

Today the KeywordsPage fills the found_ list when its retrieval finishes. It does this with ShowRows, sets the status if the outcome is filled, and calls Show(outcome). Nothing moves the focus there afterwards, so it stays wherever it was, probably on a button or field of the page. Even when the list already held the focus while it was empty, it has no focused row of its own. That means Space has nothing to select. The checkbox is labelled "&New Keywords Only", so its mnemonic collides with the sheet's Next on Alt+N, and which control wins is unpredictable.

For the mnemonic I'll relabel the checkbox "New Keywords &Only". As far as I can tell, no other control on the page uses Alt+O, and Alt+N is left to Next. For the focus, the place to act is the point right after the arrived rows are shown. If found_ has any items, I give it the focus. Then, if GetNextItem with wxLIST_STATE_FOCUSED reports no focused row, I set row 0 as focused. I only set a focused row when none exists, so a row the user already focused is not overridden. I skip the whole step when the list is empty, so an empty outcome does not pull the focus into a blank list.

Setting the focus each time the outcome arrives could in principle steal focus from something the user is typing in. The keywords arrive once per visit to the page, though, and sending the keys to them is exactly what is wanted. Applying the New Keywords Only filter should refresh the list without stealing the focus again, and that path still needs checking. The item count label should read the filtered number, which the test can pin down.

The test drives the wizard to the Keywords page with the 411web fake and one existing bid for "blue widgets". It waits until Keywords Found holds 230 rows and then until the focus is in that list. Then it uses wxUIActionSimulator. Space must leave exactly one row selected, and Alt+A must put one row in the To Add list. Alt+O must tick New Keywords Only, and the count must then read "229 keywords". Alt+N must reach the Summary page with the checkbox still ticked. After cancelling, the document should still hold just its one bid.